SQL against the Questions table is scattered through the code. DataControl::hasEntryBetween writes its own EXISTS query, and the record set, the deck model and the deck checks each do the same. Queries on the deck should live in one place, so that a change to the schema or the locking is made once and behaves the same everywhere.

Right now DataControl::hasEntryBetween checks that a connection is open. It then runs a prepared "SELECT EXISTS (SELECT 1 FROM Questions WHERE ID BETWEEN ?1 AND ?2)" inside connection_->run, binds lowest and highest, and returns whether the first column is nonzero. This is the only place the file needs SQLiteCpp's Statement header. The record set's Delete, measureDeck in the deck check, and the deck model all build their own statements too, so the knowledge of the table is spread out.

I'm moving all of these onto a store::Deck wrapper built from a Connection. Here that reduces to Deck(*connection_).hasEntryBetween(lowest, highest), and I can swap the Statement include for deck.h. The NotOpen check stays where it is, before the wrapper is made. Deck::hasEntryBetween must keep the inclusive BETWEEN bounds and should still run inside the connection's run wrapper. A test should pin down that an ID equal to either bound counts, that a range with no entries returns false, and that a closed data control still throws NotOpen.